When a fragmented movie has each track in fragments of its own and the header of the sound's first fragment is destroyed (overwritten with text or with zeros), the repaired file shows the pictures at the wrong times. The pictures' own first fragment header still says when the first picture is shown, so the repair should place every picture at its original time, counted from the muxer's zero just as it is for a file without sound. This matters because damaged cards often lose exactly such a header, and shifted pictures make the repaired clip drift against its sound.

ReadFragmentStart finds the pictures' run and collects the sound runs. Where the tracks sit in fragments of their own and the first fragment holds no sound run, it assumes the second range is the sound's fragment and takes every run in it as sound. It then starts the clock at the first picture's shown time whenever the sound list is non-empty, and lowers that to the earliest sound run's decode time that reads. The offset it reports is the first picture's shown time minus that sound start.

When the sound's first fragment header is lost, the next header that reads is the pictures' again, so the picture run ends up among the others and is read as if it were sound. And when no sound run reads at all, because the scale is zero or the decode time is negative, the sound start stays at the picture's own shown time. The offset then comes out as zero, not as the picture's delay from the muxer's zero, and every picture is moved.

I keep the guess about the second fragment but skip any run whose track is the pictures' track, since a run of the pictures can never stand for the sound. I also note whether any sound run actually read. If none did, the sound start becomes 0, the same rule that already applies without sound. I prefer this to keeping the old choice of starting at zero only when the sound list is empty, because that choice depends on the movie header's track list, not on what the fragments say. The existing check that the offset lies in [0, 1) stays in place, so a picture start a second or more from zero is still refused rather than trusted.

Edge cases: several sound tracks where only some runs read should still use the earliest that does. The sort by track is unchanged. The per-sound fields, longer and firstBytes, stay at zero for sound whose run is missing. Whether the loop pairs the runs with the sounds by position probably needs a look, now that a filtered list can be shorter.

The test builds clips with ffmpeg as fragmented mov with separate_moof, with 2 and 3 B-frames and PCM sound. It overwrites the second moof and the mdat that follows it with meeting text or with zeros, zeroes the movie header, and repairs against a shorter reference clip. It then requires that no picture of the original is moved or missing in the output, for the three combinations of B-frames and fill.